The slider page's channel faders never get built at start-up: the start-up step for them does nothing. A fresh start, New or Open only sets the selected index, and the chosen fixture's panel is never shown. Start-up should build the fixture area. Selecting the first fixture should also show its controls, so the fixture area actually works.

Right now CreateChannelFaders is an empty body, even though its step comment says the faders belong to the fixture area. FinishStart picks the first fixture by assigning SelectedFixture directly, 0 if FixtureCount is above zero, otherwise -1. FileNew and FileOpen do the same. Because of that, nothing in those three paths paints the panel or updates the list. The fixture area now has a one-time builder, FixtureAreaCreate, so step 5 should just call it. I won't duplicate that construction here.

For selection, the same inline expression appears in three places. I'll replace all three with SelectFirstFixture, which clears the selection and then selects fixture 0 when there is one. It has to clear first because Select probably skips or short-circuits when the index hasn't changed, and a new patch needs a full refresh. I should check the case with zero fixtures, which should leave the selection at -1. A test should start with and without fixtures and check the selected index and that the panel is shown.